The terminal link hands its port line-feed and reply-timer events out to the main window, and the window runs the exchange from them. The link should handle those events itself. Any window or session that owns it can then drive the console exchange, and the main window no longer has to.

Today TerminalLink forwards SerialLink::lineFeedReceived and ProgramTimer::timeout out through its own lineFeedReceived and timerExpired signals. TMainConfig catches those in TrmComRxFlag and TrmTmrTimer, so the reading of replies and the timeout handling live in the window. The link's own connections use plain connect. Only the port-lost one already calls a member of the link (close). The exchange is moving into a session object that owns the link, so the link has to react to its port and timer directly. Its private receive() and expire() should do that.

I'll wire both through GuardedConnect from platform/errorguard.h, which the window already uses for its handlers. I'll do the same for the lost handler, so an error thrown inside close gets the same treatment as one inside receive or expire. I'll drop the two forwarding signals. Tests should check that a garbled reply is resent and that a missing reply times out and closes the link.